build_windows() recomputes and rewrites the shared g_win and g_win2 tables every time it is called. If several threads call it, they write the globals concurrently while others may already be reading them. It should fill the tables once per process, no matter who calls it, and callers should wait until the tables are ready.

Right now build_windows() writes g_win[0], then fills the rest of g_win from a cosine formula and derives g_win2 from it, on every call. The values come out identical each time, but a second caller rewriting the globals while a first caller (or any other thread) reads them is a data race. Repeated calls also waste work. I want initialization to happen once and to be visible to every caller. A hand-rolled "already built" flag would need atomics or a mutex. Instead I move the body into an internal fill_windows() in an anonymous namespace and have build_windows() initialize a function-local static from it. C++11 guarantees that such initialization runs exactly once and that concurrent callers block until it finishes. The public name and signature stay the same, so existing callers probably need no changes. A test should call build_windows() from many threads at once, check g_win and g_win2 against the expected values, and ideally run under a thread sanitizer.